A CD folder made from the program only plays on machines that already have the program's libraries installed. It also fails when the program is installed with its store kept apart from its own files. The CD should carry the runtime it needs: libraries, plugins and fonts. Users should see progress while that runtime is gathered and copied, since it can take a while.

Today CreateWorkFolder copies only the program and its companion files, all taken from source.ProgramFolder. An installed program keeps those files elsewhere, and nothing of the runtime goes onto the CD. So I am letting WorkFolderSource supply a CompanionPath lookup that falls back to ProgramFolder when empty, a BundleFiles gatherer that carries nothing when empty, and an optional ProgressWindow. The UI fills these in, and it can be turned off with BRINMORA_CD_BUNDLE=0. Gathering the dependencies is a separate, slow step. I open the progress window with a "gathering" text before it and switch to a "copying" text with a bar over the files afterwards. In this texts file that means a title and two status strings, in Japanese like the other messages.

Edge cases: Progress may be null, and when the bundle is empty no qt.conf is written. Copies still never overwrite existing files. A test should check that companions come from their real location and the lists from the store. It should also check that the bundle lands under the CD folder with a qt.conf, and that the progress bar ends at its maximum and the window closes.